Ellipse-like shapes drawn with an even pen width (the 6-pixel cases in the comparison tests) do not match GDI. For each row, each side is filled solidly from its leftmost to its rightmost covered pixel. GDI leaves small holes where the curve steps diagonally. Because of this, six shape/size cases are carried as known differences against the GDI reference images. The even-pen sides should be stroked the way GDI strokes them, holes included, so those exceptions can be removed.

Today, DrawSymmetric handles an even pen by calling WideHull on each side. WideHull takes the discs and bands that StrokeWide emits for rows top..bottom and reduces every row to a single RowSpan, keeping the minimum x0 and the maximum x1. The caller then paints that one span per row. This rests on the header's assumption that each row's cover along one side of a convex figure is one run. That assumption is false for a 6-pixel pen on a diagonal step: the pieces in a row can leave a gap, and the hull fills it. That is where the known differences in the test table come from, 3 to 17 pixels per case.

I plan to replace WideHull with WideRun, which paints as it goes. For each row it keeps one pending run. An incoming piece that overlaps or touches the pending run (x0 <= x1+1 and x1+1 >= x0) extends it. Otherwise the pending run is flushed with Span and the new piece becomes pending. After the stroke, every remaining pending run is flushed. An empty run is marked by x0 > x1, initialized as {1, 0}.

I am not painting each piece directly, because the ink may not be idempotent. Merging adjacent pieces probably avoids painting pixels twice while still keeping real gaps. Rows outside top..bottom are still dropped. The merge only compares a piece with the run pending in that row, so a piece overlapping an already flushed run can still be painted over it, and this needs a look. The header comment changes to describe WideRun. In DrawSymmetric, the even-pen branch becomes a WideRun call per side, with a comment about the holes. kKnownDifferences empties, and the tests should now require exact matches for the shape1–3 bw6 cases.